Every gadget currently carries its own copy of an identical wide-loop forwarder that only calls render, along with an include of the wide-units header. This repetitive boilerplate is easy to forget or get wrong when a new gadget is added. Each gadget should get that behaviour from a shared base instead, so it only has to write its own render.

Right now GadgetN12 derives from Gadgets and includes dsp/WideUnits.h. It defines renderWide, tagged with FRETWERK_WIDE_LOOPS, and that method does nothing except forward to render with the same left, right, n and tempoBpm arguments. The same three-line forwarder sits in N01, N02, N04, N06, N07 and N09 through N13. The only reason it exists is so the wide-loop attribute gets applied to the render path. The duplication is the problem: each gadget must remember both the include and the forwarder.

I'm switching the constructor's base from Gadgets to WideLoops, keeping the same arguments: the name, 6, 3, the control labels and the defaults. Then I drop the local renderWide and the WideUnits include. WideLoops probably supplies the attributed forwarder once and sends it to the derived render. I still need to confirm that WideLoops exists with that constructor signature and that the header declarations for renderWide are gone. I also want to check that the compiler still inlines and vectorises render through the base. A test should check that the output of renderWide matches render for each gadget.